When a run stops because a site or the proxy in front of it fails, the "not asked" reason and the held-back details say too little, and sometimes the wrong thing. A refusal by the proxy is blamed on the site as "the site refused Vorlix". A site that held requests without answering, or whose answers stalled, is reported only as "gave no answer". The details drop what the transfer library reported unless the page text is present. Users need these reasons to name the real culprit and say how it failed.

Today vxNotAskedReason has two outcomes, chosen by the verdict. A SILENT verdict gives "Not asked because the site gave no answer: " plus the cause, and anything else gives "…the site refused Vorlix: " plus the cause. The trouble record already carries proxy, held, stalled, site and url, but these messages ignore them. RestReason in the search thread builds its own "gave no answer"/"refused Vorlix" line from the site name. In Details, a reason is skipped whenever the page detail is empty and Reason() adds nothing beyond the cause, so the library's detail in why.detail can be lost.

I'll add one function, vxSiteGone, that names who went away and how. When the proxy is set, it returns the cause itself, which already names the proxy. Otherwise it takes the site name, or derives one from the url through SiteName when the name is empty. A non-silent verdict gives "refused Vorlix". A silent verdict gives "held two requests in a row without an answer" when held, "'s answers stalled" when stalled, and "gave no answer" otherwise. RestReason then calls it instead of keeping its own copy, so the two messages cannot drift apart. In vxNotAskedReason, a proxy case or a held run produces just "Not asked because" plus that phrase, since the cause would only repeat it. A stalled run also appends the cause after a colon. The old wording stays as the fallback.

Causes open with a capital ("The proxy…", "No address…"), so when one goes mid-sentence I lower only those two heads. Site names keep their case. Details now prints why.detail in parentheses before the page detail, and no longer skips an entry that has only that. Tests should check the proxy, held, stalled and plain-silent wordings, the site name taken from the url, the lowering rule, and the new Details line.